The yomi6 command line accepts --schedule and --wav, but both stop with "this mode is not built yet". Users want --schedule FILE to print one line per timer tick of a single speech pass, and --wav OUT.wav FILE to render one pass as a PCM WAVE file, with "-" meaning standard output.

Right now RunCommandLineMode handles Mode::Reading through the local RunReading, which calls PrepareSpeech and writes g_speech.reading to stdout. Mode::Schedule and Mode::Wav fall through to the Speak case, print "this mode is not built yet" and return kExitIoError. I am giving each mode its own handler, RunSchedule and RunWav, declared in a new cli_modes.h and defined in separate files. This keeps the dispatcher a plain switch and keeps the WAVE rendering and atomic file writing out of the main file. Both handlers start from PrepareSpeech and then apply --voice and --speed through a shared ApplySpeechOptions. Speak still falls through to the not-built message.

Tests should check that --schedule prints one line per tick, each holding a sample name or "-". For --wav, they should check that "-" sends the WAVE bytes to stdout, that a render or write failure prints an error and exits kExitIoError, and that a PrepareSpeech failure status is returned unchanged. While I'm in RunReading, I'm also re-wrapping its return expression.